The frontend cannot yet scan a folder for projects, inspect a project, import a VS Code workspace file, or read a project's README, changelog or other documents, because the native side exposes no such commands. Those operations need to be callable so the project catalogue works.

The command table in this file maps command names to handlers, each with a CommandMode. Today it registers system_info, the doc-window and storybook openers, and open_in_editor, among others. The catalogue side has nothing registered. A read_project_doc handler now sits next to open_doc_window in the docs adapter. It takes "path" and "kind" and returns the text as Json. The catalogue handlers presumably live in a new adapters/commands/catalogue.hpp. So this file needs that include and four new entries: scan_folder, inspect_project, import_code_workspace and read_project_doc.

I am marking all four Sync, like system_info. They are probably short filesystem reads, and a quick answer is better than going through the async path. I should check whether scanning a large folder could block for long, in which case Async might suit it better. The names must match what the frontend invokes exactly. A test should pin that each new name dispatches to its handler. The document-reading tests already cover kind lookup, such as a lowercase readme.MD and HISTORY.md as a changelog.